Opening, saving, growing and closing wave files can take a noticeable time, especially large disk-mode files, and the program gives no sign that it is busy. Every such operation, wherever it happens, should show the busy cursor and clear it afterwards.

Today the engine drops its wave file in three places, and none of them tells the host anything. The destructor lets the waveFile_ member go away on its own. SetWaveFile overwrites it with a move. StartHistory calls waveFile_.reset(). Tearing down a disk-backed file probably means closing it and removing temporary data, which can be slow. The other call sites build files with std::make_unique and call Save or SetLength directly, so they have the same gap. I am giving all of them one small set of host-aware helpers. That keeps busy-cursor handling in one place instead of scattering scoped cursors across every caller. For the engine, that means releasing through the helper.

In the destructor, the release goes explicitly after inputPort_ and outputPort_ are reset. This keeps the existing rule that the slot buffers outlive the device close, and it makes sure host_ is still usable when the file goes. In SetWaveFile, the old file is released before the new one is moved in, after any Stop(). The release helper must treat a null pointer as a no-op, because SetWaveFile and StartHistory often run with no file open. It probably should not flash the cursor in that case either. The test harness takes its scripted host from support instead of platform, and tests there should check that busy-cursor on and off calls come in balanced pairs around releasing, replacing and destroying the engine's file.